On an Xfce desktop, if the panel's dark mode is switched before the program starts, the tray still announces the glyph colour it chose for the panel as it was. The program then trusts that stale colour and draws a glyph that can vanish against the panel. The dark-mode value xfconf reports at start should win over the tray's named colour. A glyph sitting in the tray should stand out from the pixels around it. Switching dark mode again while running should give a whole glyph for the new panel, never the edged fallback form.

This file's existing X11 tray tests start a fake tray with a panel tint and set the colours the tray manager names. They build a ColorScheme::Watch and check that watch.look().panel settles on "tray colour". They cover the case where the tray's named colour and the panel agree. Nothing covers the panel's dark mode changing before we start, which is exactly when the named colour is stale. On Xfce the tray names a colour meant for the old panel, so a watch that believes it draws dark on dark or light on light. I still need to read how the Watch weighs the tray colour against xfconf's /panels/dark-mode. That code decides whether the value read at start overrides what the tray names, and whether a later change brings the tray colour back.

The rule I want is that xfconf's dark-mode value at start wins over the tray's named colour when the two disagree. With named colour #2e3436 (meant for a light panel) and dark mode on, the look should be "dark". With #eeeeec (meant for a dark panel) and dark mode off, it should be "light". When they agree, as with #eeeeec under dark mode, the tray colour stays trusted and the look is "tray colour". Sampling the tray pixels every time is a tempting alternative, but pixels can only be read where the glyph actually sits in the tray. When the icon has no geometry, xfconf is all we have.

The second half concerns a switch made while running when the pixels are not seen. If dark mode goes back to match what the tray names, the look should return to "tray colour" and use exactly the named colour. If it moves away from a state that matched, the look should follow xfconf: "light" with black, or "dark" with white. In neither direction may the watch fall back to the outlined glyph. We know the panel's mode, so a whole glyph for that panel is right, and an edged form for an unknown colour would be a regression.

I will add a data-driven test with four rows. Two rows are seen in the tray, with dark and light tints ("0x353535" and "0xf6f5f4"). Two are unseen, covering a start switched to dark and then back, and a start matching dark that is switched to light while running. The watch's geometry callback returns the icon's geometry only when the row is seen. I drive xfconfChanged by invoking it with "xfce4-panel", "/panels/dark-mode" and a boolean QDBusVariant, the way the bus would deliver it.

For seen rows, the icon is redrawn with menuBarIcon on every changed signal and shown. After the look reaches the expected start value, glyphStandsOut checks the glyph against the screen's tray pixels. For unseen rows, the test flips dark mode, waits for the expected look, and asserts that outline is off. It then compares the colour to the named one or to black or white. Each wait is bounded through Dispatch::runLoopUntil and reports describe(watch) on failure, and a scope guard stops the tray.